The simulated instrument used to test the flasher cannot reproduce several behaviours that real instruments show. It has no plain "this frame is slower" rule, such as for an erase or a flash check. It has no on/off slowdown like a heater under a thermostat. It cannot answer quickly for a block it already holds. It cannot show a drift that gets faster rather than slower. After the end command it cannot emit a reset byte or a firmware greeting, ignore further frames, or keep programming. Rule authors need these (as `slow`, `thermo`, `held`, `talk`, `greet`, `deaf`, `stay`, and `drift=20-0`) so the flasher's timing and end-of-run handling can be tested against them.

Today the rule vocabulary stops at timing additions like EndSlow, Drift and Step, plus the ways a reply travels back (Jitter, Ticks, Path). Drift is parsed through the same parseRange as Path, so its FROM and TO probably have to be in rising order, which rules out an instrument that speeds up as it warms. I want Drift to parse its two numbers on either side of the dash on their own. The instrument state only has programming_, the flash, the frame and end counts, erases, bytes written and the touched sectors. Nothing marks a time origin, and nothing records that the end was taken and the firmware has left.

I add Slow as a flat extra, and Thermo as MS extra in every other period. Thermo reuses the bytes field for the period, so that period must be at least 1. Its phase needs an anchor, which is why I add firstFrame_, since the period counts from the first frame. Held differs from the other time rules: it replaces what the block's own rules would add rather than adding to it. It applies only when the flash already holds exactly those bytes, so Flash gains a holds query next to canWrite. For after the end, Talk and Greet are noise bytes that each add their own, unlike the way-back rules where the largest counts. Deaf sets deaf_, so later frames take no effect and get no reply. Deaf and Stay accept no value.

The help text and the action table in the parser must list the new names. The flasher side then has to cope with bytes arriving behind the end's reply and with a late reply while settling. That probably needs a look in the exchange and drain code. Tests should check that the examples in the header comment parse, and that Drift accepts a falling range. They should check Thermo's alternation from the first frame, that Held replaces the time only for identical blocks, that Deaf drops frames silently, and that Stay still writes blocks.